Main-program code only ever touches a few temporary cells of each kind, yet the runtime cannot tell how many, so it has to assume the whole range is live. When a program loads, the operand checker should also record how many temporaries of each kind the code outside function bodies uses. If it cannot see the whole program, it should fall back to assuming all of them.

CheckOperandKinds already walks every command word from codeStart. For each operand it checks that the cell fits the command's kind. A cell reference in the 10000–25000 band is checked with CellOfKind(w - 10000, kind). The walk sets starts[] and tracks `complete`. Nothing is recorded about which cells main-program code reaches. This pass is the natural place to gather that, because it has already decoded each operand and confirmed it as a cell. A separate scan would repeat that decoding.

I treat command 26 as the start of a function body and commands 22–25 as ending one. I track an inFunction flag, set before operands are read and cleared after them. For operands below 13000 outside a body, I bump g_program.mainTemporaries[(w-10000)/1000] to the highest offset seen plus one. If the walk is not complete, the counts cannot be trusted, so every kind goes to 1000. A test should pin down exact maxima for a main-only program, that cells used inside a function body are ignored, and the 1000 fallback when the walk is incomplete. Other code probably still needs to reset mainTemporaries between loads and to read it.